When an anim is scaled with smooth scaling requested, the frames come out looking as if they were simply enlarged: pixels are repeated, not blended. Smooth scaling should produce interpolated colours between neighbouring pixels. A plain scale should still repeat pixels exactly. Without this difference, asking for smooth scaling does nothing visible.

Earlier in ScaleAnimInMemoryAndFromDisk the test scales anim 2 and checks only the size and the colour of pixel (0,0) of a grabbed frame. Probably smooth scaling is requested for anim 2 there; I still need to confirm that. Those checks pass whether or not the scaler blends, because a corner pixel keeps its palette colour either way. So the smooth path can silently fall back to the plain scaler and no test notices. The fix belongs in the anim scaling code, which must carry the smooth option through for both in-memory and from-disk anims.

To test it, I grab frame 1 into brush 6 with GetAnimFrame and walk row 0 across all 32 columns. I count pixels whose colour is not in kPalette, using std::find, which means including <algorithm>. For anim 2 the count must be above zero. For a contrast case I load anim 3 with fromdisk and scale it to 32 by 4 with no smooth argument. Every pixel there must be an exact palette colour, so the plain scaler stays pure repetition.